Some lines in this file, such as the little-endian reader, the surface allocation in the masked-bitmap decoder and the error throw in the host-file writer, run past the line length the rest of the code keeps to. They no longer match what the project's formatter produces, so any later formatter run adds unrelated churn to real changes. I want the file brought into line with the formatter's output, with no change in behaviour.

Three statements in this file are too long. The last term of the OR chain in ReadLE32 is too long for the line. The std::make_unique<TSurface> call in DecodeMaskedBitmap is one long line. The throw in WriteHostFile carries a nested conditional that picks between the saved error, errno, and EIO inside std::strerror. The other files that change with this one probably get the same pass. There, lines that fit within the limit are joined, switch case bodies move onto their own lines, and long initialiser lists are broken one element per line. That suggests a single formatter style, with a limit of about 100 columns, now applied across the project.

I will take the layout the formatter gives rather than wrapping by hand, so the next run leaves the file alone. I will also leave the tokens exactly as they are. I could recast the nested conditional as an if/else, which would read better, but that turns a layout pass into a logic change, so I keep it. The conditional groups from the right either way, so aligning its branches does not change which error is reported. The casts and the shifts in ReadLE32 keep their order too. Nothing here should change the compiled result. The checks are that the project's formatter check reports this file as clean and that the existing decoding and file-writing tests still pass unchanged.